The main window is hard to use with a screen reader and wastes room in a narrow file list. A screen reader hears "Path" instead of the folder shown, and "Confirm" instead of what the delete box asks. The splitter and the toolbar's overflow button have no names. A two-state toolbar button switched by assistive technology does nothing. When the list is narrow, sizes, percentages and dates are cut off while the name column stays wide. The list should shrink the name first and then the share bar, and scroll only when neither can give more.

Today `ApplyColumns` sizes every column from `ColumnPixels` and nothing else. Separately, a handler on `ListModel::RowsReset` widens only the name column, using `NameColumnPixels` and capping it at half the list's width. Neither path looks at whether the columns together fit in how wide the list really is. On a narrow window the name keeps its width and the columns after it run off the edge. The user then has to scroll to see a size, a percentage or a date, and those are what the listing is for. Having two places that size columns also means the result depends on which one ran last.

I'll make `ApplyColumns` the only place that sizes columns and connect `RowsReset` to it. It works out the wanted width of every column, widens the name the way the old handler did, and then fits the set into the available width. The fitting is plain arithmetic, so it goes into a pure `FitColumns` function in the presenter's layout code where it can be unit-tested. Yielding columns give way in order, each down to its minimum. First comes the name, down to about twelve average characters plus the icon and a margin; the tooltip still carries the full name. Then comes each bar column, down to two characters. Whatever still doesn't fit scrolls.

The available width is the list's width minus two frame widths and the vertical scrollbar's size hint. I count the scrollbar even when it isn't showing, so the columns don't jump when it appears. The header's minimum section size drops to 4, because a higher minimum would probably keep the bar from narrowing as far as `FitColumns` asks. There are edge cases. With no columns, I hide the header and return early. A column that wants less than its minimum keeps what it wants, and an index beyond the columns is skipped.

On accessibility: a set accessible name replaces what a screen reader would otherwise read from the widget's text. That is why the path label says "Path" instead of the folder, and why the confirmation box says "Confirm" instead of its question. The path label gets "Path" as a description instead, and the box's name goes. The splitter gets a name. The toolbar's `qt_toolbar_ext_button` gets the name "More buttons". I'll also call `InstallAccessibility` at construction; what it sets up needs a look in its own header.

Two-state toolbar buttons are wired to `triggered`. That fires on a click but probably not when assistive technology changes the checked state directly, so the presenter never learns of it. They'll listen to `toggled` instead. That creates a loop: `SyncToggles` calls `setChecked` to put the buttons in step with the presenter, which would now fire `toggled` and look like a user click. So each `setChecked` there runs under a `QSignalBlocker`. The early return when the state already matches stays.

For tests, `FitColumns` needs unit cases covering four situations: room for everything, the name giving way, the name at its minimum with the bar then narrowing, and both at their minimums with the rest overflowing. It also needs the two odd inputs: a column already under its minimum, and an unknown index. On the GUI side, the delete confirmation box should be checked with the accessibility audit helper so its text reaches a screen reader. The delete-and-relist test should run both with and without the folder selected, to make sure the status line ends on the listing's counts.